Today, asking a serial port for its timed CTS changes always fails, so a gate has to time every change itself by sampling. On ports whose driver counts each change (DELTA), callers should get the changes since the last request: each with its number, level and instant on the library clock.

Right now SerialLibrary::TimedEdges ignores its arguments and returns -1 every time. It has to answer from the port. SerialPort::TakeEdges already holds off where the device has failed or there is no counter, and CtsCounter::TakeEdges holds off where the count is not proven, has been given up, counts by level, or the watcher is not running. So this function only checks its own inputs: no port, a null buffer, or a capacity below 1 give -1. It passes the capacity on as the most to take, so the buffer cannot overrun. Each change becomes a port_cts_edge carrying opening_, the change's number, its level as 0 or 1, the instant through clock_.ElapsedNsAt(change.atNs), and withinNs. The return value is the count written.

The first call starts the timing and finds nothing, so it probably returns 0 rather than -1. That needs a test, along with the -1 cases and the level mapping.

There is a subtlety in the instants. They are taken on CLOCK_MONOTONIC and moved onto the clock as of the last TIMEINIT. A change timed before a restart therefore comes out negative, and I need to document that rather than clamp it.